The GL and null renderers each keep their own copy of the rule that picks the back buffer size and of the mip-chain level count. They also share some vertex-list bounds checks. These copies can drift apart, and they can't be tested on their own. Each rule should have one shared, unit-tested definition, with the backends behaving exactly as they do now.

Today T3DRendererGL::Create works out the back buffer size inline. It takes the bounds' width and height, and falls back to displayMode when the renderer is not windowed or either dimension is not positive. CreateTexture in the same file calls a file-local FullMipChain, which counts levels by halving the larger side until it reaches 1. The null renderer has byte-for-byte copies of both. The header already says that bounds' size is the back buffer's, so this is a shared rule living in two places. I'll declare FullMipChainLevels and BackBufferSize next to T3DRendererParams and have both backends call them. The vertex-list range checks move into PrimitivesFit and FillFits at the same time. Sharing them is better than keeping per-backend helpers in sync by hand.

The invalid-size check after BackBufferSize stays in each Create, because a zero display mode must still fail with InvalidCall. The GL-specific condition for building a chain, m_maxAnisotropy > 0, also stays local. A test should pin down three cases: windowed uses the bounds (320×200 from {10,20,330,220}), non-windowed uses the display mode, and windowed with empty bounds also falls back. It should also check that FullMipChainLevels(64,32) is 7 and (1,1) is 1.